The untraced evaluator does more work than it needs to on its hottest paths. Every infix add, subtract, multiply or comparison on numbers re-reads the operator's arguments cache and re-checks the left operand's type, even though both are already settled once the cache is built. Evaluating a block holding a single literal, or a word with a plain value, still sets up a full rooted code frame. I want these common cases to run faster. Results, errors and halting must not change, including for operators whose arguments take narrower types than integer! and float!.

Today op_fast_selector picks a selector purely from the wrapped action or native index. infix_operands then fetches plain_call_summary and compares it against a shape mask of plain, all-evaluated, two arguments and no refinements. When the shape does not match, it returns -1 and eval_infix_ops falls back to the general call. When it does match, it still runs check(left, 0) on the left operand, even though the caller has just tested that the left operand is an integer! or float!. That is one summary lookup and one typeset check per infix step. Separately, eval_pushed_inline always builds a Rooted copy of the block and a CodeGuard before it looks at what the block contains.

I would rather decide once, when the cache is built, whether an operator qualifies for the fast path. In cache_summary I'll compute one more bit: all arguments evaluated, n_args equal to 2, no refinements, and both argument typesets containing T_INTEGER and T_FLOAT. I'll store it as SUMMARY_NUMERIC. The summary word has no free bit, because locals take bits 8 through 19 and refinements start at 20. So I'll give bit 19 to the new flag and cut SUMMARY_LOCALS_MASK to 11 bits. That lowers the limit on locals a function!/routine! can hold in the summary. I still need to check wherever locals are packed, to be sure an oversized count is rejected or handled rather than silently bleeding into the new bit.

op_fast_selector will then read the cache itself through fn_more, since it already knows the call type is native! or action!. It returns the selector only when the cache is a block carrying SUMMARY_NUMERIC, and -1 otherwise, so an unbuilt cache goes the general way and gets built there. With that guarantee, infix_operands can drop its shape test and its -1 result. It can also drop the left-operand check, because the first argument accepts both numeric types. eval_infix_ops then always takes the returned position. The right operand is still checked, since it can be anything. An action or native made with narrower types gets no flag, so it is called normally and its own checks raise the same errors as before.

For blocks, I'll pull the literal-or-plain-word test out of the argument evaluator into plain_operand and reuse it. When a block has exactly one remaining value and plain_operand accepts it, eval_pushed_inline can push or set that value directly, with no rooted cell or guard. Nothing runs and nothing can fail in that case. I'll still call interp_poll_halt so that a halt is seen as often as before. Words whose value is unset, unreadable or a function fall through to the full path, so their errors and calls stay the same. I should confirm that this inline path is only reached when tracing is off; otherwise a traced evaluation would lose its event for that value.

The smaller pieces help the compiler. A plain_call_summary overload takes the type when the caller already has it, avoiding a second call_type. code_at, Series::cell_at and fast_math become always_inline, and the comparison result is built as a logic cell in place.

Tests should cover several things: integer, float and mixed add/subtract/multiply and comparisons giving the same results as before; an operator over a native or action with integer!-only arguments still rejecting a float on either side; a float or integer right operand checked as before; single-value blocks of a literal, a plain word, an unset word and a function word; halting inside a loop of single-value blocks; and a function with many locals near the new limit.